When another client holds the file lock on a shared table and this client's DBAPPEND is refused, the client should stay on the record it was on, and the next DBSKIP should carry on from that record as though nothing had happened. The two-client tests do not cover this today. The existing NUMBERS fixture has only four records, which is too few to stand in the middle of a table and skip on. I want this case checked end to end against a real server for both the KELNTX and KELCDX drivers, so that a refused append can never quietly move the cursor.

The two-client test fixture builds NUMBERS with one int32 column N, and the loop always stops at four records. That is fine for the append-and-lock test that already exists. For a refused append, though, I need the client positioned well inside the table with records on both sides. Only then do skips after the refusal show whether the position and the cached record batch survived. With four records, standing on record 5 is not even possible. I'll give Numbers a record count parameter that defaults to 4, so every existing caller keeps its table unchanged, and use Numbers(20) for the new test.

The scenario runs like this. A second WireClient logs in and opens NUMBERS shared. This client opens it through DBUSEAREA in shared mode, checks NETERR is false, and skips forward four times so that RECNO reaches 5. Then the other client takes the file lock (kLockFile) and this client calls DBAPPEND. The append has to fail as a network error, so NETERR is true and nothing lands in errors_. Refusal is the normal outcome here, not a runtime error, and the closing check that errors_ is empty already pins that down. RECNO must still be 5 straight after the refusal.

The real point is what happens next. Navigation and the record cache are being reworked alongside this, and the unit-level navigation test describes a refused append leaving the area on record 5 in the middle of a cached batch of records 4 to 6, with the next skip served from that batch. So I step three times and check both RECNO and FIELDGET(1) at 6, 7 and 8. Checking the field value as well as the number catches a cursor that reports the right record number but reads a stale or shifted slot out of the cache. Going past 6 also crosses the edge of that batch into a fresh fetch from the server.

For cleanup, the other client releases its lock with UnlockAll before DBCLOSEAREA. The rest follows the pattern of the existing test: disconnect, reset the other client, reset the server. The loop over both drivers clears errors_ and starts a fresh server on each pass, and SCOPED_TRACE names the driver, so a failure in either one is easy to tell apart.